Scene and script files that declare an "ateffect" object currently fail to load because the engine's object factory does not know that type. Those effects should be created like any other built-in object, so that scenes relying on them actually show them.

Right now registerEngineTypes() maps the type strings "anim", "text" and "partsys" (among others) to constructors through nE_Factory::registerType. There is nothing for "ateffect", so a scene asking for that type gets no object back. Alongside this, the AtGlobalForceSet script entry is being wired to a real handler instead of nullptr, and the particle system is gaining a "complex" implementation. That means the effect class is arriving in the same step, and this is the place where the factory has to learn about it.

I follow the existing pattern: include the new header and add one registerType line with a lambda that returns a new nE_AtEffect, just like the other built-ins. I do not want lazy or separate registration, because every other engine type lives in this one function. A test should check that the factory creates a non-null object for "ateffect" and that the types registered before it still resolve.